The server has no web listener today. Browser users cannot fetch the browser client or the site's media and prop folders over HTTP, and they cannot connect as users over WebSocket. Adding this opens the site to browsers. It must stay bounded in memory and in time per connection, so that slow, oversized or greedy clients cannot exhaust it.

The limits header holds the server's fixed bounds, such as kMaxAuthGuardAddresses with its rule that more addresses only make the oldest be forgotten. Nothing in it bounds HTTP or WebSocket traffic yet. The web listener I am adding (the `web` configuration element, MaWebRec with a configurable connections total, and NWWebSocket records) needs those bounds kept beside the others, each with a comment saying what happens when it is exceeded.

I am fixing the per-connection head buffer at 16 KiB: 414 when the request line does not fit, 431 when the headers do not. Headers get a 10-second deadline counted from connect or from the end of the previous request, so a trickling client is closed however slowly it sends. Other silence is capped separately at 30 seconds. One address may hold at most a quarter of the configured connections; a share of the total scales with configuration, which a fixed count would not. WebSocket frames are limited to four times kMaxMessageLength and rejected with 1009 before their payload is read. Tests should pin the 414 and 431 answers, the header deadline, the per-address cap and the oversized-frame close.